The session folder holds structs owned by other parts of the program: the map geometry, the place tables and the task presentation belong with content, and the exercise run belongs with exercise. Each should live with the folder that owns it, so the code's layout shows who owns which state.

Today the keyboard-pointer code reaches the map as session::MapGeometry, both in steppedpoint and in its header, and FormKartino::pointbykey takes its run state as session::ExerciseRun. Once the map, places and presentation headers move under content/ and the exercise state moves under exercise/, those names no longer resolve. The Session struct will keep its members, but typed content::MapGeometry and exercise::ExerciseRun. This file therefore needs the new qualifications. The header declares steppedpoint inside kartino::exercise, so the unqualified ExerciseRun would probably also work here. Other exercise files drop the qualifier. I'll write exercise::ExerciseRun anyway because it is explicit, and content:: has to be spelled out because MapGeometry is not in this namespace.

The behaviour stays the same. stepaxis still receives mapleft and mapright. The awaitingclick guard and the Space answer key work as before. Other code has to follow the same move. The header's include changes to content/map_geometry.hpp. The graticule, the help code with its kPlaceSlots and kRegionTexts bounds, the cursor routines and the keyboard-pointer test all pick up the new namespaces. The existing StepsOnTheDesignGridInsideTheMap test, once it is built against content::MapGeometry, should still pass unchanged, which pins down that stepping was untouched.